The conversion test duplicates setup that other engine tests already share. It builds its own download manager, wipes the tools directory by hand, copies media into a scratch folder and runs its own ffprobe wrapper. Its data-driven cases are spelled out through the verbose column-and-row QTest boilerplate. I want it to use the common engine-test base and the same compact case tables the other suites are moving to, so every suite is written the same way. I also want two more naming cases checked: a file with no extension, and a name with a dot inside it.

Today TestConversion derives straight from QObject and carries its own plumbing. It holds a unique_ptr to DownloadManager. Its init() removes ToolPaths::binDirectory() and creates a fresh manager. A private static streams() helper spawns ffprobe to list codec names. doneItem() creates a folder under TestHome, copies the source media there, builds a DownloadItem and marks it Done and needing conversion, then tags it "VP9 + Opus". The data function for convertsAndReplaces declares three string columns and a small row lambda, and the test body pulls the values back with three QFETCH calls.

The downloads suite already derives from EngineTest and is being trimmed down to resetEngine(), startServer(), readyItem() and finish(). The tools and UI suites are switching their data functions to static tuple tables fed through addCases() and read back with caseOf(). The conversion test is the odd one out. Its private copies of manager setup, media placement and stream probing can drift from the shared versions. So I make TestConversion inherit EngineTest and drop the m_manager member, since the base provides it. init() becomes resetEngine(). cleanup() keeps resetting m_manager, now the inherited one.

For doneItem() I keep a thin override because this suite always wants the VP9 + Opus codec label. It calls EngineTest::doneItem() with the full source path (m_media plus the media name) and the target file name, then sets the codec info. I am assuming the base helper does what the old body did: copies the file, sets the path, marks the item Done and needing conversion. I need to check that in the base class, because if it skips setNeedsConversion(true) the conversion never starts. The local streams() goes away and the test calls the shared streams() with "codec_name" as the entry to probe. That is probably the same ffprobe call, just parameterised, but the two-argument signature needs a check too.

The cases move into a static inline array of tuples holding row name, source media, input file name and expected output name. convertsAndReplaces_data() becomes addCases(namedCases), and the body unpacks with a structured binding from caseOf(namedCases). The fields are const char *, so I need to make sure doneItem's QString parameters and the QFileInfo path concatenation with output still convert implicitly. They should, as in the tools suite where the same pattern is used.

Moving to tables makes new cases cheap, so I add two that exercise the output-name rule. A file with no extension, "Clip", should still become "Clip_qt.mp4". "a.v1.mkv" should become "a.v1_qt.mp4", which pins that only the last suffix is stripped, not everything after the first dot. The existing rows stay: plain webm, blanks and accented letters, and an input already ending in _qt that gains a second _qt rather than clashing with itself.

The test must still show, for each row, that the item returns to Done within the timeout. Its file path must be the expected sibling name, the output must probe as h264 then aac, the source must be gone, needsConversion must be false, and the codec info must read "H.264 + AAC". The earlier error message set before the run should be cleared as before. None of those assertions change.